The playback timing checks excuse too much, and sometimes the wrong things. `expectMostlyInStep` drops any sample where some thread waited 10 ms or more around it. A late picture is then excused even when it is far later than that wait could explain, and a sample that was in step is thrown away. `expectRealSpeed` adds up each interval's longest wait from whatever thread had it, so its allowance grows with the number of samples. I want a late picture excused only when one thread of the process was really kept off a processor for about as long as the lag, just before that sample. Engine lag should still fail on any machine.

Today `expectMostlyInStep` adds `held` for sample i and sample i−1. If the sum reaches `kHeldBack` (10 ms), it skips the sample before judging it. So any wait of 10 ms or more hides that sample, whether its pictures are a frame off or far more. It also hides samples that were in step, which shrinks `judged` for no reason. `expectRealSpeed` sums `held` over every interval and uses that as slack. `held` is the longest wait of any thread in one interval, so the sum mixes different threads and grows with the sample count. The slack gets loose enough to hide a real speed error.

The root problem is that `held` is only a per-interval maximum, and that cannot be combined correctly across a window. So each sample also needs each thread's cumulative run-queue wait, kept in a `waits` map keyed by thread id. I will fill it from a new `processRunQueueWaits()` call next to the existing `held` reading. `held` itself stays. With these snapshots, a helper `heldWithin` steps back from sample i to the earliest sample whose `taken` is within `windowMs` of i's. For every thread it takes the increase in cumulative wait between the two snapshots and returns the largest. That gives the longest any one thread waited in the window.

In `expectMostlyInStep`, a sample that passes `inStep` always counts as judged and good. For an out-of-step sample, I take the lag L: how far its farthest picture is from the clock. A frame index below zero means no picture, and I treat that as off by the whole `clockMs`. The sample is excused only when the held time within L plus `kFrameMs` reaches L minus `kFrameMs`. I considered simply shrinking or growing the fixed threshold, but any constant is wrong for some lag. Tying the excuse to the size of the lag is what separates the machine's stalls from the engine's. `expectRealSpeed` uses the same helper over the whole span from first to last sample, which replaces the sum.

Edge cases need care. A thread missing from the earlier snapshot is taken to start at zero, since it was probably started within the window. A counter that somehow goes down gives zero, not a wrap-around. If the window reaches back past the start, the first sample is the baseline. The existing note for fewer than eight judged samples still applies. Now it fires only when most out-of-step samples are excused, because in-step ones always count.

The header also has to change. `kHeldBack` goes away, `heldWithin` is declared, and the `expectMostlyInStep` comment is rewritten in terms of L, L − 40 and L + 40. Those match `kFrameMs` being 40, which I should confirm. A test should build synthetic samples and pin down several things. Two threads' waits in separate intervals must not add together. A lag larger than the wait plus a frame must stay judged. The no-picture case must use the clock as the offset. An in-step sample must count even during a long wait.